Encoding detection decodes the incoming bytes as UTF-8 once to see whether they are valid, then decodes the same bytes again when both readings are possible. Large imports pay for this twice. Detection should decode once and give exactly the same results as today.

In detect, a QStringDecoder runs over the bytes, skipping the byte order mark if present, and its result is thrown away with (void). Only hasError() is used. When the text is valid UTF-8, has no mark, and wordsOfTheLanguages finds words in both readings, cp1250::representable is fed a fresh QString::fromUtf8(bytes), which decodes the whole buffer a second time. I will keep the decoder's output in a const QString and pass that to representable instead. In that branch marked is false, so the slice starts at 0 and the string is the same one fromUtf8 would build. The decision does not change.

When the decoder reports an error, the string is simply unused. When the mark is present, that branch is never reached. I see no other caller to update. Existing detection tests should pass unchanged, in particular the two-readings cases that pick Windows-1250 when the UTF-8 reading is not representable in it. A Windows-1250 file that is invalid as UTF-8 should still be detected as Windows-1250.